The sweep CSV reports torque, current, speed and timing for each row, but it gives nothing about how hot the rotor gets. Each row should also show the rotor's heat and the share of the rotor's thermal capacity that the run used, both from cold and from hot. The capacity shares apply only when the data sheet's stall times are given. That would let users screen an interruption study for overheating without rerunning cases one at a time.

Today RunSweepRow reads the row's probe and calls MeasureRun to fill row.metrics. It then sets the status to StatusNotStarted or StatusOk. A RunFailure resets the metrics. RunMetrics now carries the windings' heat and two optional capacity shares, but nothing in the sweep fills the shares. So after MeasureRun I read the thermal rating from the row's own input with ReadThermalRating(in, probe.p) and pass it with metrics->heat to JudgeHeat, with std::nullopt as the third argument. I store usedCold and usedHot on the metrics. The rating is read per row, not once from the base, because a varied parameter can change the machine.

The shares stay empty when there are no stall times, and the CSV writes empty cells for them. Failed rows have no metrics, so they get three empty cells. The new columns go after the existing ones so scripts that already read the file keep working. The tests should pin down the header, the overflow row ending with ",overflow,,,", empty trailing capacities without stall times, and that the hot share is the cold share scaled by tLR_cold/tLR_hot.